The move-favourites and image-command tests have grown special cases that make them harder to read and extend. The favourites table carries a flag that only one row uses, to make the copy of one/b.jpg fail with code 75. The image-command tests keep a separate copy test with its own row type, alongside the shared command table. I want these trimmed: the favourites rows should share one uniform shape with no one-off flag, and the "copied onto itself" check for CopyFile should sit in the shared command table, so each suite stays small and consistent.

In the favourites test, FavouritesRow carries copyOfBFails next to answers, messages, files, before and folders. Only the "75 copy, OK" row sets it. When it is true, moveAsksAndSkipsWhatFails calls f.fileSystem.failAlways(FsCall::CopyFile, 75, sources.at(1)) before queuing the answers. That row also needs the cannotDelete text and a long "were not moved" message. Those exist only for it. The rows are positional aggregates, so "no folder chosen" has to write an explicit {} for the flag just to reach folders. That is the noise I want gone.

I'm dropping the flag, its failAlways hook, the cannotDelete string and the 75 row together. Once the field goes, the "no folder chosen" initializer has one fewer slot: answers, the single message, sources, an empty before, then {QString(), std::nullopt} for folders. I'll lay it out one field per line so the positions are easy to read. moveAll, deleteSources and the remaining rows don't touch the flag, so they stay as they are. The test no longer exercises the failed-copy path of the move. Whether anything else covers that path still needs a look, and I shouldn't assume it does.

In the image-command suite, copyWritesTheChosenFile has its own CopyRow struct and two rows, "taken, kept" and "onto itself". Rather than keep that parallel test, I'll add a "copy onto itself" row to the shared command table. It runs CopyFile, expects the message "The image cannot be copied onto itself." and expects the files to end as `old`. For that to work, the save-file answer has to be queued before the message answer, because the dialog comes first. It also has to point at old.jpg, the context image, whenever a message is expected, and at "saved" otherwise. So I'll move the answerSaveFile call up and make its path depend on whether message is empty. With CopyRow gone, the anonymous namespace goes too, and I'll sort the QFile include in with the others.

The new row should check that the dialog script is fully consumed and that the onto-itself message is shown. It should also check that no file changes. The existing "copy, display shown" row must still produce "saved" with the picture bytes, which confirms the reordered save answer didn't break the normal path. The "taken, kept" case and the title and filter assertions don't carry over into the table. Whether they need a home elsewhere is worth a separate look.